The web edition has its own file system that repeats the file rules in its own way instead of following the rules the other editions share. It cannot run the shared file-system contract tests, so nothing shows it behaves the same. It also guards every stored file with one storage-wide lock. The web edition should follow the same file rules as the other editions and pass the same contract suite in the browser build. Only the highscore file should live in the site's storage, seen by every tab, locked per file, and replaced only as a whole. Everything else should stay in memory.

Today `WebFileSystem` derives straight from `FileSystem` and implements the high-level operations itself. `OpenForReading` wraps the stored text in a string stream. `CreateExclusively` and the rewrites take a single storage lock, waiting `kLockWait` (2000 ms, "as long as the desktop waits"). `RemoveStaleTemporaries` does nothing, because a stored text never leaves a temporary behind. Number-to-text's scratch round trip goes to a private `InMemoryFileSystem`. So the web edition keeps a parallel copy of the update and rewrite logic. That copy has its own lock wait and its own idea of which names are stored, and it can drift from the shared rules without any test noticing.

I want the web edition to reuse those rules. I will turn the web part into a store under `CarefulFileSystem`, the way the shared code is already layered, and keep the web-specific behaviour inside the store's primitives. A new `WebFileStore` takes the storage and a list of kept names. Any path not in that list goes to a `MemoryFileStore`, which holds the scratch file and the temporaries. A kept path is read afresh from the storage on every `Open` and handed back as a read-only file: writes return nothing and `Truncate` fails, because the storage has no in-place write. It is replaced only through `Publish`, in one step, so a refused or interrupted write leaves the old text. `RemoveIfUnused` never removes a kept file. `LinkTarget` returns nothing and `LinkLimit` is 0, since neither side has links. `List` only lists memory, because that is the only place temporaries can be left. `Nap` defers to the storage.

Locking becomes per name. `TryLock` asks the storage for the lock on that name and answers Busy when another tab holds it. The lock object releases it with `Unlock(name)`. Waiting and retrying then belong to `CarefulFileSystem`, with the wait passed in and defaulting to `kDefaultLockWait`, so the web edition no longer keeps a separate wait constant. The storage interface has to change to match: it needs a per-name unlock, and probably a non-blocking try in place of the timed `Lock`. Every place that builds `WebFileSystem` must now pass the kept names, at least the highscore file's name; I still need to check those callers.

The in-memory fake storage moves out of the web test file into a shared support header. That lets both the web tests and the contract suite use it. Its old check that the lock wait equals `kLockWait` goes away with the constant.

The contract suite gains an `InWebStore` place when building for Emscripten. It keeps the names the tests use for the file under test in fake storage and the rest in the store's memory. One existing test marks "list" read-only. Kept names have no read-only flag in the storage, so that test should use a name that is not kept, such as "marked". Beyond the shared contract, the web tests should pin down four things: a Busy answer when another tab holds a name's lock, the old text surviving a refused publish, a kept file never being removed, and the scratch file never reaching the storage.